Removing a part, or changing a part's data, cannot be undone today. Users want Ctrl+Z and Ctrl+Y in the Parts menu to take back and redo these edits. Views over the collection must stay in step when an edit is undone or redone.

PartCollection::remove erases the entry from entries_ and notifies the observer before and after. The entry's data stays in its slot, so an undo only has to put the PartEntry itself back at the same row. Nothing does that yet. replaceData writes ownData_ and partData_ for the slot but never tells the observer. A list model showing that row would therefore stay stale after an edit, or after its undo. I'm adding restore(pos, entry), which inserts at pos and sends entryAboutToAppend and entryAppended, the same pair that appending uses. I'm not inventing a new notification, so the model probably handles it without changes. replaceData will also send entryChanged(pos). Like remove, restore draws nothing, and the caller rebuilds the previews.

The main window copies the entry before removing it and records the removal in the history. The observer test should pin down the exact sequence of notifications. That means an extra "changed 1@2" for replaceData, and remove followed by restore at 0 producing "aboutToAppend 0@1" then "appended 0@2".